Some error messages are supposed to appear in the standard error-kind message dialog: error icon, a single OK button, and the caption "Error" rather than the application's title. Today the dialog layer can only show error boxes captioned with the app title. A way to show that dialog is needed, and tests must be able to observe it.

The dialog abstraction, TDialogs, currently offers ShowMessage, ShowError and AskYesNo. TQtDialogs::ShowError passes FTitle, the application title, as the caption to ShowBox. I need a distinct error dialog that keeps the critical icon and OK button but uses a fixed "Error" caption. I could give ShowError an optional caption parameter, but every existing caller would then have to be checked for which caption it wants. A separate virtual method, ShowErrorDialog, leaves ShowError's behaviour untouched. The Qt version reuses ShowBox with a shared ErrorDialogCaption constant so the caption text is defined once.

Because the interface method is pure virtual, every implementation has to override it, and that includes the scripted test double. The double will record these calls in their own ErrorDialogs vector, separate from Errors. That lets tests tell which kind of box a code path shows. NothingShown also has to count ErrorDialogs. Otherwise a test asserting that no dialog appeared would miss one. Any other TDialogs implementations in the project still need a look.